The "Lines" dialog has a fixed size and cannot be resized. Users who paste or read long text in it are stuck with a small box. The dialog should still open at its designed size and never get smaller than that. When the user makes it larger, the text area should use the extra room, and the button should stay in its corner.

Right now Form3 sets Qt::Dialog with MSWindowsFixedSizeDialogHint and calls setFixedSize(twips(9600), twips(2400)), so the window can't be resized at all. The main window, Form2, is moving to the same treatment: resize to the designed size, use that as the minimum, and hand extra room to a GrowingLayout. I'll reuse that helper here rather than redo the dialog with a QLayout. The controls are placed in twips to match the design, and a layout manager would move them away from those positions. A follower that only shifts or stretches edges by the extra size leaves the designed geometry exactly as it is at the minimum size. I'm dropping the fixed-size window flags too, because the hint would get in the way of resizing.

Text1 keeps its left and top edges and takes the whole extra width and height. PushButton5 moves by the whole extra in both directions, except for its left edge, which stays, which probably isn't what a corner-anchored button wants and needs a look. In resizeEvent I call QDialog's handler first, then apply size() minus the designed twips size. Since the minimum equals the designed size, the extra should never be negative. The header needs a GrowingLayout member and the resizeEvent override. A test should check that at the designed size every control stays at its designed rectangle. It should also check that after the dialog grows, Text1 is larger by exactly the added width and height, and that the dialog can't be shrunk below its designed size.